The capture helper's sandbox leaves more open than it needs once it is serving. Its system call filter lets it read any file it can open, bind any kind of socket to any address, and write the pacing state file at any offset and length. The helper only needs to read the interface list and the interface entries in sysfs, bind its packet sockets, and rewrite the pacing record in place. Narrow the sandbox to exactly that. On kernels without Landlock the helper should still run, and a debug build should say so.

Today `enter` sets PR_SET_NO_NEW_PRIVS, drops capabilities and, when `filter` is set, installs the seccomp filter. In that filter, `bind` sits in the ALLOWED list with no argument check. `pwrite64` is allowed on `stateFd` with only the descriptor compared. Opening files for reading is limited only by what the syscall rules allow. Seccomp cannot see a path or a socket address, so the filter alone cannot tell `/proc/self/net/dev` apart from `/etc/hostname`, or a packet bind apart from binding a socket file.

For files I add Landlock in `restrictFiles`, applied before `installFilter`. The ruleset is created first, and the seccomp filter probably does not allow the landlock calls, so that order matters. I ask the kernel for its ABI version and handle every filesystem right that version knows, so anything no rule grants is refused. Version 1 covers everything up to MAKE_SYM, version 2 adds REFER, and version 3 adds TRUNCATE. I define TRUNCATE myself because the headers may not have it. Read-file and read-dir rights go to `/proc/self/net`, `/sys/class/net` and `/sys/devices`, because the class entries are links into devices. A path that is missing (sysfs not mounted, for example) is skipped rather than treated as fatal. Version 0 means no Landlock or Landlock turned off, and in that case I carry on with the filter alone. `restrictsFiles` is exported so `main` can warn once in debug builds.

One edge case matters. A path-beneath rule holds the folder's inode. Sysfs finds the same inode again on a new lookup, but procfs builds a fresh inode for a process folder after its dentry leaves the cache, for example after dropping caches or under memory pressure. The rule would then no longer match. So I keep the O_PATH descriptor for `/proc/self/net` open for the helper's whole life, and let the others close through a small RAII `Descriptor`. That costs one extra descriptor, so the tests should also start the helper under a low RLIMIT_NOFILE.

For `bind`, the filter can only compare the address length. I allow it only when the length equals sizeof(sockaddr_ll), which is the capture library's only bind. A local socket with that exact length could still name a socket file or a 17-byte abstract name. Landlock refuses to make the file, and the abstract case remains, which I document in a comment. For `pwrite64`, the pacing state is a single record at offset 0, so I pin the length to `pacing::STATE_SIZE` and the offset to 0. That needs `pacing.h` included here.

Other places change with this. The header needs `restrictsFiles`. `main` prints the debug warning and keeps its exit codes straight. The probe program gains new probes, and the test suite gains a matching kernel check so it knows which results to expect.

The tests should pin down the following. Reading `/proc/self/net/dev` and `/sys/class/net/lo/type` works. Reading `/etc/hostname` or `/dev/null`, or listing `/`, is refused when Landlock is there. A pwrite a mebibyte into any descriptor fails. Binding a packet socket works. A socket file, an abstract name, and a socket file whose address has a packet address's length are all refused. The last case is the one only Landlock stops. The tests should also check that the helper serves normally when few descriptors are allowed.